When a rendered frame fails to write, or the write is interrupted partway, a truncated or corrupt image can be left at the final frame path. Downstream tools and reruns then treat that file as a good frame. Frames should only ever appear at their final name once they are complete, and a failed write should leave nothing misleading behind.

Right now WriteRendered passes the final path straight to ink::writeFrame. If writeFrame fails partway, whatever bytes it already flushed sit at the real frame name. The only sign of trouble is status_, which becomes either the writer's message (when it mentions "write") or "could not write " plus the file name. The PRT and VDB exporters have the same exposure, so I'm giving all three the same write-aside-then-commit scheme through a shared PartialFile helper. The helper has three parts. partialFileName gives the side path. finishPartialFile commits the file and reports its own failure through status_. abandonPartialFile cleans up on error.

In WriteRendered I write to the partial name. On success I return whatever finishPartialFile returns, so a failed rename is reported too. On failure I abandon the partial file before status_ is set, and the existing message logic stays as it is. I'd rather not write into memory and dump at the end, because writeFrame owns the file format.

Tests should pin down four things. A forced write failure leaves nothing at the final path and no leftover partial file. A successful write leaves only the final file. A rename failure makes WriteRendered return false with an error in status_. The exact behaviour of abandonPartialFile with the message argument still needs a look.